The chartpoint panel has no way to open or close the chartpoint database list window. Users want a button on the panel that toggles that list, and whose label says whether pressing it will open or close the list. Without it the list is harder to reach while editing chartpoints.

The panel is a header-declared class with New, Delete, Edit and Apply buttons. It knows nothing about the list window, which is owned elsewhere, probably by the chartpoint windows class that also tracks whether the list exists. I don't want the panel to reach into that owner or take the list window's header as a dependency. So I'll give it two callbacks stored as std::function members: one that toggles the list and one that reports whether it is open. The owner can supply them through a small SetListWindow setter, which keeps the panel reusable and testable without a list.

In the implementation the new button sits in the buttons grid. A click runs the toggle if one is set. UpdatePanelControls relabels the button "CloseD&B" when the list is open and "OpenD&B" otherwise. Both callbacks may be unset, so each use must check for that first; when no query is set the label stays "OpenD&B". The owner still needs to call the setter once the panel exists. A test should pin the label flip and that a click with no callbacks does nothing.